The printed page does not show the radio's ID. After the ID is read over the serial port, the page should list it as a fact, and once the user switches or closes the port it should drop that entry. Otherwise a printout may carry an ID from a radio that is no longer connected.

Right now the print controller builds its page facts without knowing about the radio ID. The radio ID dialog reads the ID, but that value never reaches the print side. I want a successful 读ID to append an "对讲机ID" fact holding the ID as the last fact. Choosing a different port has to clear it, because the ID belongs to the radio on the old port. I'd rather keep the ID as state the print controller holds and update it from the main window's read and port-change paths than have the page query the dialog on demand. A dialog value would go stale after a port change. The main window probably needs a print_controller() accessor so tests can reach it.

The test goes into the existing service-dialogs flow against the fake radio. It opens the dialog through the "写ID" action and calls read_id(). It waits, within kPatienceMs, for the last fact's value to become "12345678". Then it calls choose_port(16) and checks that the last fact's key is no longer "对讲机ID". The existing checks afterward still run: the window closes cleanly and the log count is unchanged.